The gesture lock screens still misbehave in a few ways the tests don't catch.

- **Lost tries never come back.** After a lockout, logging in with the password should give back the full count of unlock tries. Setting a new gesture should do the same. Right now the lost tries may carry over.
- **Toast placement.** The "注册成功" toast, if asked for before the view is laid out, must still end up in the middle of the view.
- **Reset button.** It must answer a real click where it appears.
- **Back chevron.** It must be light enough to see on the dark background.
- **Unlock and second-drawing screens.** They must fit the window without scroll bars and show the right text, marks and buttons.

The gesture tests today mostly check screens through direct calls. The reset step calls `screen->didClickBtn(1)` rather than clicking, and the screenshot test only saves images without checking anything. That lets several faults through: a widget covering the reset button, a toast placed from a view that has no size yet, or a dark chevron on a dark picture. None of these would fail a test now.

The largest gap is the count of unlock tries. Drawing a wrong pattern lowers `index()`. After three wrong drawings of "1235" the screen reports 1, and five wrong drawings lead to the password login. The count seems to live in a setting, so it probably outlives the screen. If so, a user who proves the password or sets a new gesture could still start the next unlock with almost no tries.

I want a data-driven test, `triesComeBack`, with two rows:
- **Login path:** draw wrong five times, take the `KVTLoginController` that comes up, fill in the phone and password, and tap `loginBtn`. Wait until the user model carries `kUid`.
- **New gesture path:** draw wrong three times and confirm `index()` is 1. Then dismiss, open a Set screen from "setting", and draw "2589" twice.

Both rows then present a fresh Unlock screen on top of whatever is showing. They expect `index()` to be 4 and, after one wrong drawing, the message "密码错误,还可绘制4次". Building the screen by hand on top of `topPresentedViewController()` avoids assuming which screen is uppermost after each path. The reset itself probably belongs in the login success path and in the gesture save path; I still need to look at where the count is stored. That test needs `FilteredLineEdit`'s header and `QLineEdit`, which means adding includes. I'll also move the two fixture headers into alphabetical order with the rest.

For the toast, `Toast::currentText` is already checked. I'll also find the child `QLabel` named "toast" and require its centre to be within 2 pixels (Manhattan distance) of the view's centre. If the toast is placed when requested, before layout, it would sit near the origin. Probably it has to follow the view's size once the view is resized. For the reset button, I'll use `GuiFixture::clickInWindow(screen->resetBtn)` so the click goes through the window and reaches whatever widget is really on top there.

The screenshot test gains assertions:
- **Unlock screen:**
  - the masked name "138xxxx8000" and the four-tries message;
  - avatar, forget and switch buttons visible;
  - the switch button lying inside the window;
  - no visible scroll bars.
- **Second drawing of "14789":**
  - the "再次绘制解锁图案" prompt;
  - each circle in the info view selected exactly when its tag is in the pattern;
  - the right button visible and the back button hidden.
- **New case from "setting" with a mismatch ("14789" then "1478"):**
  - `childAt` at the reset button's centre must return the button itself;
  - in a grab of the window, at least 10 pixels inside the back button's rectangle must have lightness above 200. Pixel positions are scaled by the device pixel ratio so the check holds on high-density screens.

The failure message carries the count, which helps when the chevron is close to the threshold.

The edges I care about are timing and stacking. Settling after each dismiss keeps the next present from racing the animation. The mismatch case must keep the back button visible, unlike the FROMREGISTER case. Other changes that go with this, such as the chevron colour, the reset button's stacking order and the toast re-centring, are in code I still have to check. These tests are meant to pin that behaviour down rather than to trust it.